The concurrency test for UserDefaults starts its writers and the shared-suite reader on raw std::thread objects and joins them. The project has its own dispatch queues, and production code reaches UserDefaults from work running on those queues, not from hand-made threads. The test should run the same load (several writers, readers, periodic synchronize, plus a concurrent suite lookup) through the global dispatch queues. It should wait for all of that work to finish before checking that nothing was lost on relaunch. A hang should fail the test in bounded time instead of blocking the run forever.

Right now ConcurrentWritersAndReadersLoseNothing builds a vector of std::thread. It starts kWriters writer threads, each doing kWritesEach sets and reads with a synchronize every tenth iteration, plus one thread that repeatedly calls UserDefaults::suite("group.concurrent"), and then joins them all. I want this work submitted through platform::dispatch::Queue::global() instead, because that is the execution context the store really runs under. I also put the suite lookup on the utility quality-of-service queue so more than one pool is involved. Once I drop the threads, the <thread> include goes and Dispatch.h comes in.

Queue blocks cannot be joined, so I need another way to know they are all done. Each block calls a finish callback that increments a counter under a mutex and notifies a condition variable. The main thread waits until the count reaches kWriters + 1, the writers plus the suite reader. The mutex, condition variable and counter live in a struct held by shared_ptr, and each block captures it by value. I use a shared_ptr and not stack locals because the wait has a deadline. If the wait times out and ASSERT_TRUE returns early, a late block must still touch live memory rather than a destroyed stack frame. I chose notify_one because only the test thread ever waits.

The wait uses wait_for with a predicate and a 60-second limit, wrapped in ASSERT_TRUE. A deadlock or lost block then fails the test instead of hanging the suite, and a spurious wakeup cannot pass it by mistake. The lock is scoped so it is released before relaunchedStandard() runs. The check afterwards stays as it is: every writer's keys must survive a reread by a relaunched standard instance.